The report engine's paper-size test covers only named sizes (A4, A3, A5, B5). A page whose paper is "custom" and that gives its own width and height in the report JSON needs coverage, so that custom page dimensions are honoured and never silently replaced by a named default.

The PaperSizesAndOrientation test builds a one-page report for each case from a JSON template that fills in paper and orientation, loads it, and compares the resulting page size in millimetres. Today the template carries no page width or height, so the custom path is never exercised. I want a case with paper "custom", orientation portrait, expecting 182 by 257, which means the page JSON must supply width 182 and height 257. The engine probably needs a look to confirm that it reads those fields for custom paper.

Rather than write a second test, I put the width and height into the shared template, so every case carries them. That adds a check for free: A4, A3, A5 and B5 still expect their own named dimensions, so the test pins down that explicit width and height are ignored when a named paper is given, and take effect only for custom. Custom paper in landscape stays untested, so I make no claim about how orientation combines with a custom size.